The test FinReal.TheXServerGoingAwayEndsTheProgramCleanly fails now and then for a reason unrelated to what it checks. Sometimes the program it launches on the test's private X server cannot connect at all and exits straight away. The output then says it "could not connect to display", apparently because another test's server took that display before the program reached it. The test should recover from that specific startup mishap on its own and go on to check the real behaviour. Any other startup failure should still be reported as before.

Right now the test builds one ServidorX and one ProgramaReal on the stack. It points DISPLAY at the server, starts the program and waits for its main window with EsperarPrincipal, then restores DISPLAY. If no main window appears it fails, printing the program's output. When that output contains "could not connect to display", the program never reached our server. The likely cause is a race with another test's server claiming the same display, not a defect in the shutdown path under test. A single attempt turns that race into a flaky failure.

My plan is a small bounded retry of up to three attempts, and it covers only that one symptom. Because server and program are created inside the loop, I hold them in std::unique_ptr (which needs <memory>). I reset the program before replacing the server so the old program goes away first. After the loop I bind the references x and p so the rest of the test reads as before. Within each attempt I restore DISPLAY to propia before any assertion, so an early return cannot leave the environment pointed at a dead server. Failing to start the server, or Iniciar returning false, still asserts at once. An empty main window with any other output breaks out of the loop, and the existing ASSERT_FALSE then reports the output unchanged. I don't retry blindly, because that would hide real regressions.

Edge cases: if all three attempts hit the race, the final assertion fails with the last program's output, which is the right outcome. The loop stops as soon as principal is non-empty. Nothing else seems to need changing, though other tests that start their own servers may deserve the same look later.